Index conversions from the 1-based int counters used in the run code to std::size_t subscripts are spelled out in full everywhere: `static_cast<std::size_t>(k)`, or `static_cast<std::size_t>(k - 1)` for zero-based tables. Some files also keep their own private `at` helper for the same job. The long casts bury the table logic, the copies can drift apart, and the "minus one" cases are easy to misread. I want one shared, short way to write both conversions, used by the soil table report code and its neighbours. Generated tables and results must not change.

Right now the soil-table code builds its report and layer tables with lookups like `pp.PTYPE[static_cast<std::size_t>(prop)]`, `t.HEADX[static_cast<std::size_t>(p)] + c_.piles.PILEPROPS.PLENGTH[static_cast<std::size_t>(prop)]`, and the zero-based forms `fDesc[static_cast<std::size_t>(code - 1)]` and `in.layer[static_cast<std::size_t>(L - 1)]`. The pile mesher has the same shape. The soil-movement code and the EI/load code each define a file-local `std::size_t at(int k)` in an anonymous namespace. Nothing here is a bug. The problem is noise and duplication: there are three spellings of one idea, and the `- 1` shift sits inside a cast where it is easy to miss.

I'll add a small shared header, `run/index.h`, with two helpers. `ix(k)` turns a 1-based counter into a subscript, and `ix1(k)` gives the subscript one below it, for zero-based containers or the previous row. I'm not promoting one of the existing `at` helpers because they sit in anonymous namespaces, and a name like `at` reads like the bounds-checked container member, which it isn't. A separate `ix1` makes the off-by-one visible at the call site, for example `depth[ix(i)] = depth[ix1(i)] + hv`, and `fDesc[ix1(code)]` or `in.layer[ix1(L)]` here. I intend both to be exactly the old cast, with no added checking and no change in behaviour. Callers already guard ranges, for instance `prop < 1 || prop > PileProps::kProps` and `isKnownPyCode(code)`, and those guards stay as they are.

Scope: in this file, the two `markAfter` lookups, `pileScan`, the p-y description pick in `layer`, the tip-layer loop, and the layer copy in `buildSoilTables` all switch to the helpers. Places that keep a named local such as `const auto l = static_cast<std::size_t>(L)` can stay for now. The mesher and the two files with `at` switch as well, and their local `at` definitions go. One of those files also needs `run/modes.h` added to its includes. Any remaining raw casts elsewhere, like `depth[static_cast<std::size_t>(n + 1)]`, still need a look later, but they don't have to change in this pass.

Edge cases are about equivalence. Negative or zero values must convert exactly as the cast did. `ix1` must mean `k - 1` and never `k + 1`. Where a caller already wrote `ix(set - 1)`, that form is equal to `ix1(set)`. A test should confirm that `ix` and `ix1` match the old casts for 0, 1 and typical values. The existing regression outputs for soil tables, meshing and soil movement should come out byte-for-byte identical.